In Skanword2 templates, a clue cell can serve a word from inside that word's end rather than by an arrow from outside. No arrow marks such a cell, so uniting clue cells can treat it as a free cell and let a neighbouring clue's block absorb it. That breaks the layout. The cell should keep its own clue block.

ClueCellWords already maps both clue cells correctly in this case. In a grid with rows "#####", "#####", "..#..", cell (0, 1) serves the first word of row 2 from outside, and (4, 1) serves the second word, starting at (3, 2), from inside its end. The trouble is probably in how UniteClueCells decides that a cell is free. It seems to rely on arrow flags pointing at a cell. Nothing points at (4, 1), so it looks free even though the map lists it as a clue cell. The block grown from (0, 1) could then swallow it. I want "free" to mean a cell that no clue in the map claims, whether or not an arrow flags it. The map is the authoritative source, and checking only arrow flags misses the inside-end encoding (the 0x80 bit on the clue).

The test should fix both the map and the resulting blocks. (4, 1) should own a 4x2 clue block starting at (1, 0). (0, 1) should keep only its own 1x2 column at (0, 0). The lone cell (2, 2) should stay an empty 1x1 block. I still need to check whether other code treats unflagged cells as free in the same way.